The function generator's settings, wave tables and list of on-screen panels sit in one program-wide object that the generator form reaches directly from everywhere, sometimes by its qualified name and sometimes not. That hidden coupling makes it hard to tell what the form depends on, and it lets state leak from one test into the next, because every form, panel and test shares the same instance. The generator form should work on whatever generator state it is given when it is created, so that each owner, including a test fixture, can supply and inspect its own.

Right now the generator form reads and writes the program-wide `generator::GeneratorState`. Most of its methods write the full qualified name: the table builders like `sine_count` and `sweep_count`, `laske`, `ComposeSettings`, `MaySend`, `timer99` and `WaitWhileSending`. Other lines in the same methods write a bare `GeneratorState`, and those probably land on the same global too. The mix hides the fact that everything shares one mutable object. That object also holds the `Panels` list, so panels, the More Functions dialog and tests all end up tied to one instance. Remote-request tests then check global fields and depend on whatever state earlier tests left behind.

The fix is to pass the state in. `TForm1_fgen` will take a `generator::GeneratorSharedState&` in its constructor, next to the `ScopeDevice&` it already takes, and bind it to a reference member named `GeneratorState`. Every use in the form then means "this form's state", and the bare references that already exist keep compiling without edits. The qualified uses become the same member. I considered keeping the global and giving tests a reset function, but that leaves the dependency hidden. Handing in the state the same way the device is handed in matches what the constructor already does.

A few spots cannot just switch names. `DrawPreviewOnPanel` is a free function in an anonymous namespace, so it has no member to reach. I will give it the output table as a `std::span<const std::int32_t>`, and `Curve` and `curve_rec` will pass `GeneratorState.OutputTable`. The lambda in `WaitWhileSending` currently has an empty capture and reads the global. It now needs the state, so it will capture the reference itself rather than `this`, which keeps the closure focused on what it checks. `ProcessMessagesUntil` runs synchronously, so the capture does not outlive the call.

Initialization order needs care. I will list `GeneratorState(state)` before `noise_random_` and `device_` in the initializer list, and the member has to be declared in that order in the class too, or the compiler will warn about reordering. The bigger rule is lifetime. Panels push themselves onto `state.Panels` when built and `std::erase` themselves in their destructors. So the shared state must outlive the form, every `GeneratorPanel` and the dialog, and whoever creates them has to own it for long enough.

This form does not stand alone. `GeneratorPanel` and `TBtnBottomDlg1_fgen` must take the same reference so that all three see one list and one set of settings. Free helpers that walk the panels, such as `LeadingGeneratorPanel`, `EndSweepHold`, `ReapplyTopRange` and `ShowFrequencyText`, will take the state as a parameter. Every place that creates these objects must pass the state, and that still needs a look across the project. `engine::ScopeState` and the global `Form1_fgen` pointer stay as they are in this form. I am only moving the generator state.

For tests, the fixture should own a state object, hand it to the form, panels and dialog, and expose it through an accessor. The remote-request tests should then assert on that instance: frequency, amplitude, shape, `OffsetDac`, `GenOutputOff`, sweep start and stop, and that the recorder's and scope's panels both show up in its `Panels`. A useful extra check is that a fresh fixture starts from the values set in `FormCreate`, such as `GeneratorHardware` 8016 and `GenOutputOff` 1, rather than values left over from an earlier test.